The host loop tests are wordier than they need to be, which makes the behaviour under test harder to see. Each test that scripts the fake port builds the harness first and only then assigns the script, so the script is not in place while the constructor runs. The write helper fills a request one field at a time, and the last test checks a size and then an element separately. I want these tests to say the same things more directly: give the script with the harness, build writes in one expression, and compare answers in one check. Test coverage and expectations must not change.

Today the Harness constructor takes only the value refs. It loads the driver from MAROVIN_LIBRARY_PATH and sets up the rest of the loop. Tests that need the fake port to misbehave assign h.port->script afterwards, sometimes after seeding the device as well. That works because nothing reads the script before go(). Still, the order is accidental, and the script really describes the scenario, so it belongs with the harness's construction.

I will give the constructor a second parameter, a std::deque<Act> script defaulting to empty. It moves the script into port->script before anything else in the body runs, which probably means before the driver is loaded or touched. Tests that need no script keep calling Harness({kA}) or Harness({}) unchanged. The four scripted tests pass their list up front and drop the later assignment: silence giving up, junk behind a reply, a lost link being reopened, and writes left when the run ends. I am not adding reopenFailures to the constructor. It is a single number, set in only two places, and a third argument would make the call sites harder to read than a plain assignment on the next line.

The write helper now builds a WriteRequest member by member. I will compute the word/dword choice once from ref.area == 1, build the byte string from raw with length 2 or 4, and submit a braced aggregate in field order: ref, bytes, count (1 or 2), canonicalName(ref), an empty string, then the completion callback. The empty string fills the field between the label and done, probably the value text, which this helper never set. The catch with aggregate initialisation is that it depends on member order. If WriteRequest ever reorders its two string members, this still compiles and quietly swaps label and value text, so I will check the struct's declaration before relying on it. The callback captures by copy, which gives the same answers pointer and raw value that the old explicit capture list took. It stays inside ASSERT_TRUE so a refused submit still fails the test and ends the helper.

In WritesLeftWhenTheRunEndsAreDropped, the answers are checked with ASSERT_EQ on the size and then EXPECT_EQ on answers[0]. A single EXPECT_EQ against a one-element std::vector<std::string> holding "1 dropped: the run ended (duration reached)" checks both at once. Since nothing indexes the vector, an EXPECT is enough and there is no out-of-range read to guard against. On failure, gtest prints both vectors whole, which is clearer than a bare size mismatch. The comment above that test stays true: its write still remains in the driver, so the test still has to run last.

Edge cases are few. A default-argument deque keeps the unscripted tests exactly as they are. Moving the script in before the driver loads cannot alter a test, unless something during construction consumes port actions. I do not expect that, but if the port is touched while opening, an Act would be used up earlier than before, so I will confirm the opening path before finishing.

Nothing new needs testing here, since the assertions are the point. What matters is that every stat count, notice count and answer string the tests check today is still checked with the same values. The aim is only that each scenario now reads as one statement of its setup.